The rule book names every check the compiler makes on a definition, but nothing gives a check's finding any words of its own. Today the designer has nothing in the shared word table to show beside a finding: no short Chinese or English label, and no note saying what the compiler will do about it. It would have to invent its own texts, and those would drift from the compiler. Every rule should carry its label and note in both languages, next to the words already kept for params, header fields and elements. A rule added later without words should fail the build.

The words table, kWords, already holds rows keyed by prefix: "param:…", "header:…", "element:…". Each row carries a Chinese label and note and an English label and note. The schema passes these rows to the designer's forms, and the reference prints them. The checks at the end of the file make the build fail when a header field or element attribute has no row, or when a row lacks one of its four texts. Rules from rules.h appear nowhere in this table. So when a check reports a finding, the only thing the designer can show is the rule's id, unless it writes texts of its own. That would go against the aim of keeping the words in one place.

The natural fit is a fourth prefix, "rule:", keyed by the rule's id, using the same row shape. The label names the finding and the note says what the compiler does: skips the element, drops the action, reads only the first, cuts the text. A separate table for findings, or putting text fields on the Rule struct, are the obvious alternatives. Both would split the words away from the one table the schema already hands out, and the lookup in has_words would then not cover them. Reusing kWords means the designer and the reference pick up findings the same way they pick up everything else. I also extend the header comment so the meaning of label and note for a rule is written down.

The rows follow the rule book in its order. They start with the reading problems: unreadable, too-large, xml-syntax, no-root, second-root. Next come the structural ones: no-header, bad-version, no-elements, no-actions, element-count, no-usable-action. Then the per-node ones: unknown child or attribute, duplicate child, number misread or overflow, text cut, ignored or unstored value, zero-size. The element action-id rules follow, then the action rules, then the kernel and value rules that drop an action, and finally dropped-action as a catch-all. For the catch-all the note can only point at the compiler's own message. The notes should state the consequence rather than the rule. Some limits depend on the action or record, so I avoid numbers in the texts and say "the first characters" or "as many as the record holds". For kernel-short I write side × side, since that is the condition itself.

The enforcing check is a constexpr every_rule_has_words that walks kRules and calls has_words("rule:", r.id), with a static_assert after it. This reuses the existing prefix lookup. I assume has_words also requires all four texts to be non-empty, as the existing assert message suggests, so an empty note would fail too. That still needs a look. The file must see kRules. Probably rules.h is already included for the other checks, or it needs adding.

Going the other way is a gap I accept for now. A "rule:" row whose id is no longer in kRules would not fail the build. It is harmless, only dead text, so I leave it out.

Tests are mostly covered by the static_assert, because a missing row is a compile error. Alongside this, the result codes a compile or job can end with get their meanings in the same spirit. A RuleBook test should pin that each of kOk through kBadImagePath has a non-empty result_meaning, and that kResultCodes holds exactly 16 entries, so a new code without a meaning is caught.